Bitmaps saved with the old 12-byte core header come out with the wrong height, because the loader takes the planes field as the height. Separately, a small BMP or icon can declare huge dimensions, and the loader then tries to allocate buffers of that size. I want core-header bitmaps to load at their real size. Declared sizes should be rejected with a clear invalid-graphic error when the decoded picture would exceed what a picture may take, or when the file is far too short to describe that many pixels. This should match how PNG and JPEG loading now behave.

In DecodeDib, the core-header branch reads the width from at + 4, the height from at + 8 and the bit count from at + 10. A core header is laid out as size, 16-bit width, 16-bit height, planes, then bit count. So at + 8 is the planes field and the height really sits at at + 6. That mistake makes nearly every core bitmap one pixel tall. The only size guard today is width * height > kMaxPixels. It counts pixels only. It ignores that two buffers of that size exist at once, the decoded pixels and the picture built from them. It also never asks whether the file is long enough to plausibly describe that many pixels.

I'll replace that guard with the shared CheckGraphicDecodeSize, which the PNG and JPEG paths now use. I'll pass it the bytes from the header onward (d.size() - at), cDibPixelsPerByte, and two buffers. The header-size reader does a similar pixels-per-byte check for DIBs, so the decoder and the early check agree. I'll keep the local check for non-positive width or height so that error still comes before any arithmetic. The shared routine avoids multiplying width by height, so very large sides should not overflow. The icon halving and the top-down flip both happen before the check, so it sees the real picture height.

In TIcon::LoadFromStream, the decoded pixels are copied out of the DibImage. I'll move them instead, so a large icon doesn't briefly hold a third copy.

Tests should cover three cases. A core-header BMP whose height differs from its planes value should load at the declared height. A tiny file declaring enormous sides should raise EInvalidGraphic. A large but legitimate bitmap should still load.